Every office start inside the sandbox is slowed down. At its first document, LibreOffice looks for GnuPG so it can check signatures, and it launches several GnuPG programs to do that. Conversions never use signatures, so this startup time is wasted on every run. Inside the sandbox, the office should find GnuPG's programs present but empty, while its own program stays intact. A test should confirm this.

Today the sandbox arguments read-only bind the system's top-level directories into the office's view, so /usr/bin/gpgconf, gpg and gpgsm are real, runnable files for LibreOffice. At its first document, LibreOffice probes GnuPG for signature support and starts five of its programs, which costs about a third of a second on every office start. No conversion needs any of this. In the sandbox setup I'll list the three GnuPG paths and read-only bind /dev/null over each one that exists on the host. Checking access(F_OK) first matters because bwrap would fail on a missing target. I prefer this to fiddling with environment variables or LibreOffice configuration: the bind is local to the sandbox, does not depend on how LibreOffice decides to look for GnuPG, and leaves the rest of /usr/bin alone.

The test has to see the filesystem the way the office sees it, not the way the host does. So it runs inside po::Call and uses the office's own UCB SimpleFileAccess from the component context. It skips when the host has no /usr/bin/gpgconf. It expects gpgconf's size to be at most zero, which covers both an empty file and absence, reported as -1. It also expects soffice.bin under /usr/lib/libreoffice/program to have a positive size, so the test fails if the masking ever spreads to the office itself. That path is an assumption about the install layout and probably needs a look on other distributions.